The test file keeps QScopeGuard in a separate include block instead of in the sorted Qt list. The comment on the SIGSTOP freeze claims a bound it cannot back up. It should state the real duration and what the check would catch, so readers trust it.

The include of QScopeGuard sits in its own block, set apart by blank lines after QTimer. It belongs in the sorted Qt list, alphabetically between QProcess and QTemporaryDir. Moving it there changes nothing at compile time. It is purely tidying.

The comment before the SIGSTOP freeze says the server is frozen "for longer than any bound a wait for the server could have". That asserts something about every possible wait in Pelrin, which I can't really promise from here. The code sleeps 65 seconds, so I'll say "more than a minute" and then state the point of the freeze: a hold that stopped waiting for the server would empty the file during that time. The assertions around it, the lockable(newFile) check and the 65-second sleep, stay as they are. Only the explanation changes, so there is no behaviour to retest.